When the editing lock is on and I read the frequencies from the radio through the menu, the band frame is enabled while the read runs but ends up disabled again once it finishes. After a read, the band frame should stay enabled, even under the lock, until the lock is toggled again. Otherwise I can't work with the data I just read.

The transfer start handler in RadioLinkWiring already enables form.Frame1 and focuses Combo1. The finished handler, though, just calls form.refreshFromState() after every transfer, whatever its direction. That refresh probably re-applies the lock state to the widgets, so under mnulock it disables Frame1 again and undoes what the start did. I'll keep the refresh, since the editor needs to show what was read, and then force Frame1 enabled right after it. The rule becomes "stays enabled until the lock toggles", and toggling mnulock already sets the frame state.

I'll limit the finished handler to reads by checking the engine state's transferDirection against "R", capturing t in the lambda for that. A write probably leaves the editor unchanged, so it shouldn't re-enable a locked frame or need a refresh. I still need to check that transferDirection still holds the last direction when finished fires.

The test in readThroughTheMenuFillsTheTable should pin down three things. Triggering mnulock disables Frame1. Frame1 is enabled once mnureadFre is triggered. Frame1 is still enabled after the transfer finishes, next to the existing toolbar, menu and label checks.